Three rough edges in the sweep tool need fixing. A start node (nxthold) outside the node table is accepted, and the engine then quietly starts from node 0, so the run ends having done nothing and no result shows why. Picking one run from the command line should work with either its folder's name ("007") or its plain number ("7"). A script written for tarnix-replay already begins with its own Enter line at cycle 0, but the sweep adds a second one, so the same file cannot serve both tools. Each of these needs tests.

Today the plan reader accepts any int32 for a PARAM.TXT number. For nxthold that is a trap. A start node below 0 or at or beyond the node table reads as node 0, and the engine ends the run quietly. A whole sweep axis could produce empty results with no error. I want the plan to refuse such a value, with the same source position the other plan mistakes carry. The check needs the table's size from the limits header, so the message can give the allowed range: "nxthold 30000 is no node: the start node is one of 0 to 27999". The check has to run on every value of a swept list, on a single fixed value, and inside a listed run's inline param table. Each value is checked where it is read, so the reported column points at the offending element rather than at the key. The tests cover a list whose second element is out of range, a negative single value, and 28000 in a [[run]] entry. The first value past the end fails, which pins the bound as exclusive.

Run lookup needs one shared function on the plan, declared next to read_plan. It matches the id exactly, or, when the id is all digits, compares it as a number with the run's id. That way "012", "12" and "0012" all find run 012, and "1" finds 001. I limit the digit form to fewer than ten characters so the numeric conversion cannot overflow. That is why "99999999999999999999" finds nothing rather than throwing. An empty string, "1a", "-1" and "+1" fail the all-digits test, and "0" matches no run because the numbering starts at 001. The test uses a twelve-value pntrig axis so a three-digit id with a non-zero tens digit exists.

For scripts, script_text currently puts "0 " first whenever PARAM.TXT says the engine asks at start-up. If the script already has a line at cycle 0, that line is the answer to the prompt, and the extra one types Enter twice. The rule I want: when the prompt is asked and the script's first line is at cycle 0, add nothing. Any cycle-0 text counts, so "0 go" is kept as the answer. An empty script still gets the single "0 ". Without the prompt, a cycle-0 line is ordinary input and passes through untouched. The cycles cut-off line ("50 $") is appended in every case as before.

That change alters existing run folders. A run an older sweep made from such a script has a SCRIPT with the doubled Enter line. The script file is unchanged, so the current comparison would only call it different input files. The change-detection code therefore has to recognise the doubled form and name it plainly as its script's Enter line typed twice (once now). Then --rerun-changed can rebuild the run with a single Enter line.

Other details probably come along with this: emptying a run folder while keeping its lock, telling cut-short runs from failed ones, and gathering a cut run with no end cycle. Those belong to the other files. Here I stay with the plan and run-input tests.

The tests should pin the exact messages and positions for the nxthold mistakes, every accepted and rejected id form, and the script texts for an own Enter line, a cycle-0 line other than Enter, an empty script, and the no-prompt case.